When an effect gets an audio block in a format it was not prepared for, it passes the block through unprocessed, and no one ever finds out. A stream can run with its reverb or delay silently bypassed. These pass-throughs should be counted and reported by the stream off the audio thread. A stream that bypasses every block should produce one report line, not one per period.

Today the Effect base class only documents that an unprepared block passes through unchanged. The reverb goes dry when the comb memory is too small, and the device delay goes undelayed when the ring is missing or has the wrong rate or channel count. Neither leaves a trace. process() must not log, lock or allocate, so the audio thread cannot report anything itself. I'll give the base class a relaxed atomic counter. Subclasses bump it through a protected countUnpreparedBlock(), and any thread can drain it with takeUnpreparedBlocks(), which does an exchange to zero. The counter is private and initialised to zero, so an effect that is copied starts with none counted.

The subclasses must count only true format mismatches. In the delay, a ring whose delay length is stale is not a mismatch. In the reverb, a room that grew at the prepared rate is not one either, because its memory arrives with the next block. On the stream side, the snapshot writer thread sums the counts over both effect chains. It logs once per burst, treating a gap of at least two seconds as the end of a burst. The realtime tests now need to call prepare() first. They should assert that takeUnpreparedBlocks() returns zero once normal processing is done.